Atomic writes without unnamed temporary files save to "<name>.XXXXXX" beside the file, and cleanup deletes anything matching that. A person's own copy with such a name, like "history.plist.AbCdEf", gets deleted. Temporary names should be unmistakable so that cleanup removes only files the app itself left behind.

Right now randomSiblingPath builds the temporary path as m_path plus a dot plus six random letters. FileSystem::removeInterruptedWrites treats any "<name>.XXXXXX" beside a matching file as an interrupted write. A file a person names "history.plist.AbCdEf" looks exactly like one, so cleanup would delete it. Guessing which such names are ours is not possible from the name alone. So I'll give the temporary name a distinctive mark, "<name>.5775-writing-XXXXXX", kept in one place as AtomicWrite::kTemporaryMark. I'll append it through QFile::encodeName, like the rest of the byte path.

removeInterruptedWrites then has to match only the marked form, and its header comment should point to the mark. A trade-off: leftovers from earlier versions under the old pattern now stay, like any other file. The FileSystem test should kill real writes midway through a helper rather than fake the names. It should check that only those files vanish, while "history.plist.AbCdEf" and the other near-misses stay.